The native solver only runs static load cases today. It cannot compute natural frequencies and mode shapes, and it cannot find buckling loads. Users want modal analysis, with a choice of lumped or consistent mass, and linear buckling of a load case or combination. Both need element matrices other than the stiffness.

Right now NativeElements gives per-part stiffness, loads, and a mass that is always consistent. MassOf passes BeamMassForm::Consistent for beams and ShellMassKind::kConsistent for shells, and nothing can choose otherwise. Modal analysis needs a lumped option, so I'm adding a `lumped` flag to MassOf with a default of false. Existing callers then keep getting the consistent mass. Buckling needs a geometric stiffness from a static pre-stress. I'm adding GeometricStiffnessOf(i, u, loads). For beams it gets end forces from the local displacements and the span loads, and it condenses by the same fixity as the stiffness. For shells it takes the membrane forces at the centre and calls the quad or tri kernel based on the node count.

I'm not writing a separate assembly path for each matrix. ElementMatrices gets a constructor that takes a form callback, and AssembleByNodes gets a diagonal argument, for the springs or the point masses. Since the form runs on every core, GeometricStiffnessOf has to be const and read-only. Tests should pin down three things. Lumped mass should be diagonal and keep the same total as the consistent mass. The geometric stiffness should be zero when u is zero and there are no loads. And an Euler column should buckle at the textbook load.